The test helper that checks whether a label shows its text as typed (markup and entities literal, not rendered as rich text) can be fooled when the label is too narrow for its text. Clipping may hide the difference between the label and its plain-text twin, so the check should compare the whole text.

Today showsAsTyped builds a plain-text twin with the same parent, style sheet, font, alignment, wrapping, indent and margin. It gives the twin the label's exact geometry and compares the two grabs pixel for pixel. If the label is narrower than its text, both images are clipped at the same width. The part where "<b>x</b>" would differ from a bold x can then fall outside the visible area, and the helper would wrongly report the text as shown as typed. I want both widgets as wide as the twin's sizeHint needs, keeping the label's own width when it is already wider and keeping its height.

I cannot widen only the twin, because the grabs would then differ in size and never match. So I resize the label to the same width for the grab and then restore its original size, so the test that calls the helper sees no lasting change. The twin keeps the label's top-left position. A useful test is a deliberately narrow label with rich text turned on: the helper must report it as not shown as typed.